Writing a long iCalendar (say four centuries) needs far more memory than writing a single month. Every phase, eclipse and apsis in the range is first gathered into one vector, and only after that does the writer start serializing. Memory use should stay about the same whatever the range's length. Events should be written one by one as they are found, still in the same time order and with the same tie rule. A range with no events must still be reported as empty instead of producing a bare calendar.

Right now CalendarEvents builds a CCalendarEvents. It holds a vector reserved to the size of phases plus eclipses plus apsides, along with the place. It fills that vector by merging three sorted lists: phases, eclipses by GreatestShown (after the ones the place can't see are dropped), and apsides. On a tie the phase goes first, then the eclipse. WriteCalendar walks that vector afterwards. The libical components are already built and freed one at a time, but the merged vector is a second complete copy of every event. For a span of centuries that copy is where the memory goes.

I'll keep the three-way merge exactly as it is. Instead of appending to a vector, it will hand each event to a callback, a std::function taking a const CCalendarEvent&. I'm not going to write an iterator type: it would have to carry the three cursors and the kNone sentinels, which is a lot of machinery for a single caller. This way the header's CCalendarEvents struct goes away. The place doesn't need to travel inside it anymore either, because the writer can receive `where` directly. The eclipse visit in the writer can then call EclipseEvent(told, where, stamp).

The complication is the empty case. The CLI checks events.m_events.empty() before writing and prints a "nothing from %1 to %2" message. With streaming there is nothing to test ahead of time. So WriteCalendar will write the calendar head lazily, on the first event, close with kCalendarEnd only if something began, and return whether it did. WriteCalendarOf then uses that bool to pick the message, and it should probably become [[nodiscard]]. Tests should check that an empty range writes nothing and returns false. They should also check that a range where a phase and its eclipse share a second still lists the phase first. Finally, the output for a normal range should match what came before byte for byte.